The import tool always builds the package's text index after the background load and counts that time in its run. Because of this, a benchmark cannot time the import by itself: every run also pays for the index, and the index's time and memory get mixed into the import's numbers. I want an option on the command line that skips the index and leaves everything else the same. The plain one-argument call should keep building the index as it does today. The usage message should mention the new option.

Right now main accepts exactly one argument, the package path. It makes that path absolute, runs the import steps, and prints the timing of each one. It then always calls BuildSessionIndex through Timed("index", ...) on the work folder, and after that prints the row counts. Later code reads the outcome in `index`. A benchmark that wants to measure the import and the index separately, each in its own process so their peak memory does not blend, cannot drop the index step here.

I'll take one optional leading flag, --no-index, and treat the last argument as the package. buildIndex is false only when there are three arguments and argv[1] is exactly that flag. The expected argc is 2 when building and 3 when not. So a stray three-argument call with some other first word fails the argc check and prints the usage line, which now shows [--no-index]. Calling with no arguments at all gives an empty package string, which is also rejected. I'm keeping a fixed position for the flag instead of writing a general option parser, because there is only one option.

The outcome variable then has to exist even when the index step is skipped. I'll default-construct it and set its status to IndexStatus::kBuilt, so that the code reading it afterwards, probably to choose the exit status or print a summary, treats a skipped index as a success and not as a failure. That still needs a look to confirm that nothing else reads fields like the line count as if the index had actually been built. The header comment should say what the flag is for. Worth testing: both argument forms succeed; --no-index leaves no index file and no "index" timing line; and a bad three-argument call exits with 1.